Two windows, the information viewer and the e-mail composer, each carry their own hand-written code to open centred on the screen at their own size when no placement has been stored yet, and to restore where the user left them afterwards. Any placed window should be able to ask for this behaviour through the shared window setup, so the duplicated logic can go away.

Today ShowFrame only calls RestoreWindowPlacement when the frame names a placement, so a window with no stored placement gets the default placement. TFormVisMes works around this in ShowInfoDocument. It loads the placement itself, otherwise centres at its own size clamped to the screen, sets the "loadedPlacement" property, and stores the placement after exec. TFormEmail does the same work in its own showEvent and done, guarded by m_placed. I want a frame option, chosen with a chainable call like the others on WindowFrame. When it is set, ShowFrame checks TryLoadFormPlacement first. If nothing is stored, it centres the window at min(own size, available area) on the primary screen, falling back to 1024x768 when there is no screen, and records "loadedPlacement". Otherwise it restores as usual.

With that in place, TFormEmail becomes a WindowDialog with OnlyFirstShow, StoreWhenVisible and the new option. Its showEvent, done and m_placed go away. TFormVisMes drops its manual block and the explicit StoreWindowPlacement call, probably relying on the dialog's own storing. The test should pin down two things. An unplaced dialog keeps 400x220 and is centred within a pixel. After the user moves and resizes it and closes it, a fresh dialog opens at exactly that geometry.